When an end scale is too small for an image, pelmora and sondrel print the "Scaling using end scale will create too small image" warning at once, out of step with the per-image notes. With parallel runs, it can show up before that image's "Processing file" line. The warning should follow the note of the image it concerns, so verbose output reads correctly and matches single-thread output.

Today the ScalePyramid<2> constructor writes the end-scale warning straight to std::cout. It runs inside scanPyramid and writePyramidParallel, where the other messages go through OrderedWork submissions so that they come out in image order. The direct write skips that ordering. The warning can then land ahead of the "Processing file" note for its own image, or among another image's notes. I'll add an optional std::string* to the constructor, defaulting to nullptr. When it is given, the constructor clears it first and stores the text there instead of printing. Callers that pass nothing keep the old behaviour. The two pyramid callers then submit the text through work.submit with a null context, the same way printScaleLevels is already deferred, and only when the string is non-empty.

Tests should cover several things. The pyramid unit test should show that with the pointer nothing goes to stdout, that a stale string is replaced by the same text (empty when there is no warning), and that levelCount is unchanged. A pelmora run should check that the warning comes right after "Processing file" for the image. Parallel runs with a list of images should match the one-thread output for both tools.